When the user presses Ctrl-C while a pass of attribute evaluations is being drained, the driver does not notice until every queued task has finished. The signal handler only sets a flag and cannot wake the waiting driver. Workers on long builds do not wake it either. Interruption should take effect during the drain as well as before it: the queued tasks should be dropped, and only the builds already taken should be waited for. The lock layer should support this without spinning and without leaving the mutex held on any path.

The lock layer has waitOnce and waitUntil, which sleep on a condition variable until someone signals it. drainAttrEvalTasks checks signalCatch once, up front, and then calls waitUntil for the task and working counts to reach zero. A Ctrl-C that arrives after that check sets the flag, but a handler may not signal a condition variable. The driver therefore sleeps through the interruption, woken only by finishing workers, which never re-check the flag for it. I want a bounded wait. I will add waitOnceAtMost, which does one pthread_cond_timedwait with a deadline periodMs from now, and waitUntilPolling, which loops on it until done() holds. The driver then polls with a predicate of "idle or signalCatch" every 50 ms. Once it returns, the driver drops the queue if interrupted and falls back to a plain waitUntil for the already-taken builds.

The deadline is absolute wall-clock time from gettimeofday, because that is the clock the condition variable uses by default on Linux and Windows. A clock set back only lengthens one wait until the next signal, which is acceptable. Converting microseconds plus milliseconds into a timespec needs a carry. tv_nsec must stay below a second, so I work in 64-bit nanoseconds and split by division and modulo. Periods of several seconds then carry whole seconds. I am keeping that arithmetic in its own function, deadlineAfter, so it can be tested without waiting.

The tests should pin the carry cases: exactly at the boundary, just below it, one microsecond short of a second, and a multi-second period. A waiter whose flag flips without a signal must see the change within a bounded number of looks. A signal must still wake the waiter long before a long period expires. The mutex must be held on return and free afterwards.